Five outgoing-letter endpoints still answer 501 "not implemented": the approval timeline, and creating, editing, deleting and listing discussion entries on a letter. Reviewers need to comment on a letter during approval, mention colleagues, attach files, and see one time-ordered history of creation, decisions and discussion. The service layer should expose these operations so the handlers can serve them for real.

Right now the handler for the approval timeline and the four discussion routes just calls a NotImplemented helper that writes a 501. The service interface that handlers depend on, LetterOutgoingService, has no operation for any of them. So the first step is to widen that interface. I need GetApprovalTimeline, which returns the letter's creation, decisions and discussion entries in time order with a summary of the latest cycle and throws util::NotFound for a missing or deleted letter. I also need CreateDiscussion under a letter, Update and Delete by discussion id, and GetApprovalDiscussions per letter. The request and response types come from a new letter_discussion contract header, so I include it here.

These are pure virtuals, so LetterOutgoingServiceImpl and any mocks must override all five. The impl takes its discussion storage from a separate LetterOutgoingDiscussionProcessor, injected through a setter. If none is configured, it throws instead of crashing. Updates and deletes are limited to the caller's own entry. Tests should cover the NotFound cases, and that editing or deleting someone else's entry is refused. They should also check that mentioned users come back once each, in the order first named.